The `simulate` verb does not follow the run's language the way `decode`, `set-password` and `completion` do. Its help and messages are written as translatable texts, but it takes no `--lang` option and runs without the application that the translators need, so `simulate --help` cannot be shown in the language the user picked. It should accept `--lang` like the other verbs and speak the run's language, so the whole command line stays consistent.

Today `ConfigureSimulate` builds the CLI11 app for `simulate`. It sets a description and options through `QOR_TRANSLATE_NOOP("cli", ...)`, so those texts are ready to be translated. But the verb table registers `simulate` with `VerbNeeds::kNothing`, so no application exists and nothing gets translated. The options also have no `--lang`, so the user cannot even ask for a language. The fix has two parts. In the table, `simulate` moves to `VerbNeeds::kApplication`, and the comment there should list it next to decode, set-password and completion. In this file, I add `AddLangOption` from `cli/module_verb.h` at the end of `ConfigureSimulate`, which means the function needs a `std::string& lang` parameter.

I reuse the shared helper rather than declare `--lang` by hand, because that keeps the option's name and help text the same across verbs. The language itself is probably applied by the verb table before parsing. So in `RunSimulate` the bound string is only there to satisfy parsing, and I note that in a comment. `DescribeSimulate` keeps its bindings in statics so they outlive the app, and it needs a static `lang` for the same reason. The in-process test helper should dispatch through `FindVerb`/`RunVerb` so it gets the table's setup. The language test should gain a `simulate --help` case, so that it checks the help comes out in the run's language.